Two console upgrade wizards can run against the same terminal at once and write to it together, which spoils both downloads. A second run on a terminal already being upgraded should stop before touching it, report that the terminal is busy, and exit with a distinct code.

Right now run_console_wizard_outcome checks the arguments and the backup path, builds the ConsoleHost and goes on to talk to the terminal. Nothing stops a second process that targets the same serial from doing the same at the same time. I'll take a per-terminal lock keyed on arguments.serial. It goes after the cheap argument checks and before the host is built. That way nothing reaches the terminal unlocked, and a bad backup path still fails without taking the lock. The result object has to live for the whole function so the lock is held until the run ends, not only for setup. Doing this in the process is not enough, because the clash comes from separate wizard processes.

There are three failure cases. A held lock maps to a new kExitTerminalBusy (6). A serial that cannot form a lock name maps to kExitUsage. Any other failure maps to kExitNotUpgraded. Each returns the "Upgrade not completed: " prefix with the lock's problem text. Tests should check that a second lock on the same serial reports busy and gives exit code 6. They should also check that different serials do not block each other, and that the lock is freed once the first run returns.